The smallest text the panel builder draws is too small to read. This covers captions, value names beside selector lights, and section titles. At the small panel size (three quarters of normal), the capitals shrink to a few pixels. All of this text should be drawn at one readable minimum size, and the layout should make room for it.

Today PanelLabel defaults its line height to 10. The caption reader falls back to the same 10 when a caption has no size attribute. Other generators hard-code their own small sizes: 7 or 8 for value names, 11 for section titles. Nothing ties these together, so at three-quarter scale the text is barely legible. I want one named minimum in this header, 13, which keeps DejaVu Sans capitals about 6 pixels tall at the small size. The struct default, the caption fallback, the value names, the section titles and the image painter's badge and button faces should all use it. Leaving each literal in place and just bumping it would let them drift apart again.

Bigger text needs room. Grid rows probably have to grow so five value names fit beside a selector's lights. That pushes the step button lower and likely removes the NL1 page's narrower columns. Velocity section titles may overrun a one-knob section, so the next knob should wait until the title ends. A test should check that a caption with no size gets the readable size, and that neighbouring titles don't overlap.